Two entries in the ScriptSplit "StatementsOfEachForm" case table are laid out differently from their neighbours. One crams every field onto a single over-long line, and another splits its fields unevenly. I want them laid out one field per line like the other multi-line entries, so the table reads consistently and passes the project's formatting check. Test behaviour must not change.

The cases table in the StatementsOfEachForm test holds entries of name, dialect, input script and expected statements. Short entries sit on one line. Longer ones, such as "strings hide semicolons and blank lines", put each field on its own line. Two entries break this. "a semicolon inside a line stays" is written on a single line that is probably past the column limit. "DELIMITER is only a command where the client reads it" has its name, dialect and input on one line and its expected list on the next. That is the odd wrapping a formatter tends to flag or rewrite.

My fix is only to reflow these two entries to one field per line, matching the existing multi-line entries. The strings, the dialect value plain, and the expected vectors stay byte-for-byte the same, so no test meaning changes. I leave the short one-line entries alone because they already fit. The check is that the test still builds and all cases pass as before. No new assertions are needed, since nothing about splitting behaviour is being changed.